Exporting a movie from the studio, when the frames change size (for example a keyed Expand Bounds), should fail straight away with a message that names which frames have which size. It should do this before any frame renders or any output file appears, the same way the command-line render already refuses. Today the studio has no such up-front check for a movie export.

The command-line render already runs a size check before a movie renders. It calls SetupFrame on every frame in the range and groups the frames into runs of equal width and height. If the runs differ, it builds a message like "a movie has one size, but the frames change it (Expand Bounds): frame 0 is …, frames 3-5 are …". It names at most six runs. The studio's RunExport starts rendering frames without that check. I want the studio to give the same answer, so I'll move MovieSizeProblem and FrameSpan out of the render tool into a shared scenes header. It will take the first frame, the last frame and an interrupt callback, so the CLI can pass Interrupted() and the studio can pass its cancel listener. A second copy of the logic would drift apart from the first.

In RunExport, for a movie job, I call it under the mutex with the job's renderer before the frame loop. A set-up error fails the job and reports the error and the frame. A non-empty problem fails the job with that message. The test keys Expand Bounds from 0 to 6 by frame 3 and exports frames 0–5. It checks that the job fails with done still 0, that the message contains "frame 0 is " and "frames 3-5 are ", and that no "grow" file is left in the folder.